Once the music player is stopped, it keeps the audio device and the decoded music open for as long as the file stays open, even though nothing is playing. A stopped screen saver therefore goes on holding the sound device. Stopping should let go of the device while keeping the file loaded. A later play should start the music from the beginning as before, and the mode should still read as stopped, not as "not ready". If the device can't be had again, play should behave like any refused play.

Today `stop()` only calls `Mix_HaltMusic()`. `music_` and the open mixer device both stay alive until `closeMusic()` and the destructor run, and `mode()` reports Stopped simply because `Mix_PlayingMusic()` is false. The device is released only in the destructor's inline block, which clears the finished hook, calls `Mix_CloseAudio()` and resets `audioOpen_`. Since play always restarts from the beginning, a stopped player needs nothing from the device or the decoder. It only needs the file contents, which `bytes_` probably already holds for `loadMusicFromMemory`.

I'll move the destructor's inline block into a `closeAudio()` helper with an early return when the device is not open. Stopping then halts the music, frees the `Mix_Music`, closes the device and marks the player parked. I prefer this to tearing everything down through `closeMusic()`, because that would drop `bytes_` and leave the mode as NotReady. The file is still logically open, so the bytes have to stay. While parked, `mode()` answers Stopped before it looks at `music_`, and a second `stop()` returns quietly instead of throwing for the missing music. `play()` reopens the device first. If that throws `Failure`, play returns and the player stays stopped and parked, which matches the existing "a refusal is not a failure" rule. Then it reloads from `bytes_` and clears the parked state. `closeMusic()` has to clear the parked state and release `bytes_` too, so closing a stopped file frees the memory.

One case needs a look. If the reload fails after the device has opened, the player stays parked with the device open. Whether a second `openAudio()` copes with an already open device still needs checking. Tests should cover these points: stop followed by mode gives Stopped; stop twice does not throw; play after stop starts again from the start; a device refusal on replay leaves the player Stopped; closing while parked leaves the player NotReady.